The deal-code fuzz target rejects every accepted three-handed code, because it expects each of the four places to hold a full hand. At a table of three, the fourth place is the widow. The check should expect each seat's hand size, and the widow size in the fourth place when there are three seats. That way it stays true to what the reader promises for every form, and fuzzing the three-handed codes does not stop on a false failure.

At present the fuzz target loops over all four entries of `read.hands` and aborts unless each `CardCount` equals `read.form.handCards`. Then it sums them and compares the total against `WholeDeckOf(read.form)`. That fits the four-handed form. For a three-handed code the reader fills the fourth place with the widow, which is three cards against fifteen per hand, so every accepted three-handed code would fail the target. I am switching to an indexed loop so I know the place. When `place == 3` and `read.form.seats == 3`, the expected count is `read.form.widow`; otherwise it stays `handCards`. The deck sum and the read-back through `DealCodeOf` stay as they are. I am not adding a special case for the widow's count, because the form already carries it. That keeps the target general over forms.

The reader also needs fixing. On the three-handed path it currently writes `read.hands` before checking the counts. A refused code would then keep its hands, which breaks the target's rule that refusals give no hands. The reader should assign the hands only once they pass. The target's header comment should also say "every form" and name the widow in the fourth place.